The text a failure message shows, and the text the title screen's notices show, are broken into lines in separate places. Only the message code can wrap a paragraph to a width: between words, and between letters when one word is wider than a line. Notices need the same wrapping now, because their advice can run long, for example when every settings screen is named. The wanted outcome is one shared way of fitting text to a width in the current font. Messages and notices should wrap the same way, and empty text should count as a single empty line.

Today this file has a local `foldParagraph`. It walks a paragraph word by word at each space and keeps adding words to the current line while `textWidth` of the joined line stays within the width. When a word does not fit, it ends the line. A word too wide for a line on its own is split between letters. At the end it always pushes the last line, so empty text comes back as one empty line. Two callers rely on it. `fitMessageLines` uses it to fold each newline-separated paragraph. `shortenParagraph` uses it inside its halving search, refolding the head, `kCut` and tail for each kept count it tries.

The notice panel now has to split long notices into pages (`TitleNoticePages`). That needs the same width fitting outside this file. I could copy the loop over there, but then the two copies would drift apart in how they split long words or treat empty text. Instead I'm moving the routine, unchanged, next to `textWidth` and `drawText` as a public `foldText`. Its declaration states the rules: break between words, split an overlong word between letters, and return empty text as one empty line. That last rule matters because `fitMessageLines` counts lines per paragraph, and a blank paragraph still has to take a row. The calls here just change name; the message-fitting logic stays as it is.

A test should pin these down:
- Words fill a line up to the width exactly, using `<=`.
- A word wider than the width splits so that each piece fits, and a single letter still goes on a line even when it alone is wider than the width.
- Empty input gives one empty line.
- Shortened messages come out exactly as they do now.

The notice pager probably needs a look too, to check that it gets the same lines.